When a command asks the desktop to open an address, whatever the opener program prints (xdg-open or a configured replacement) lands on our standard output. There it mixes with the JSON answer and breaks anything that parses it. The opener's output should go to standard error, and standard output should carry only the answer.

Today openWithDesktop runs the opener with posix_spawnp and passes no file actions. The child therefore inherits our standard output, and any chatter from xdg-open or the configured opener ends up beside the JSON that print writes. A caller reading one JSON line gets junk. I can't silence openers in general, so the fix belongs on our side: I give posix_spawnp a posix_spawn_file_actions_t that duplicates STDERR_FILENO onto STDOUT_FILENO in the child. The output stays visible for diagnosis, which discarding it would not allow. I need unistd.h for the descriptor constants. The actions must be destroyed right after the spawn, whether it succeeds or fails. The existing strerror path on failure stays as it is.

There is an ordering issue too. print ends with "\n" but doesn't flush, so buffered output could still be pending when the child starts. Switching it to std::endl makes the answer flush on time. For the test, the fake opener script should also echo some text, and the test should check that standard output still holds only the JSON answer while the opened file still records the address.